The command-line checker can tell whether truckloads are legal, as JSON or as a table, but it cannot produce a printable document. The desktop app is gaining printing and PDF export, and people who run checks in scripts or batches want the same report from the command line. `velmora-check check` should accept `--pdf OUT.pdf` to write one PDF covering every file checked, and `--paper letter|a4` to pick the page size, with letter as the default. A PDF that cannot be written should fail the run with exit status 3, and the usage text should list the new options.

Today `Check` parses its options, then reads every file before it reports anything, so bad input stops the run with nothing half-computed. For each file it loads the truckload into the engine, stores the JSON from `DescribeTruckload`, and keeps the worst verdict. After that it prints JSON or a table. Nothing here writes a document. The exit codes are 0, 1, 2 for the verdict and 3 for bad input.

The PDF should show the same report the desktop app prints. So I don't want to build it from the JSON that `DescribeTruckload` returns. I'll take a `TruckloadReport` from `velmora::reports::readTruckloadReport` and hand the collected reports to a new `velmora::check::WritePdfReport(printed, pdf, a4)`, which returns an error string that is empty on success. The engine holds only the current load, so the report has to be read inside the per-file loop, right after the load, and only when a PDF is wanted. If a truckload has no truck ID, I'll use the file name so the pages can still be told apart.

Option parsing: `--pdf` and `--paper` each take the next argument. If either is the last argument, it falls through to the catch-all for anything starting with '-', so the user gets "unknown option" and the usage text with status 3. That is slightly misleading, but it matches how `--ruleset` would fall through. A `--paper` value other than letter or a4 is rejected with its own message and status 3. `--paper` given without `--pdf` is accepted and has no effect.

The PDF is written after all files are read and before any JSON or table output. If writing fails, I print the error and return `kBadInput`, and no verdict output follows. Failing early seems better than printing a verdict and then changing the exit status. The header comment on exit status 3 and `kUsage` both need to mention this.

Tests should cover these cases. A multi-file run with `--pdf` produces a file and keeps the same verdict exit code as a run without it. `--paper a4` versus the default changes the page size. A truckload with no ID is labelled with its file name. A bad `--paper` value returns 3. An unwritable output path returns 3 and prints nothing on stdout. A trailing `--pdf` with no argument returns 3 and shows the usage text.